Two problems with the in-program web pages. If a program loads the browser engine without first preparing the application, the engine crashes on OpenGL displays. Run as superuser, the engine also fails, because its sandbox cannot work there, so callers like the CI probe must set an environment variable by hand. Pages should never crash the program. When the application was not prepared, they should open in the default browser, and running as superuser should just work.

Today PrepareApplicationForWebPanes only sets Qt::AA_ShareOpenGLContexts, and LoadEngineEntryPoint goes on to load the engine module whether or not that attribute was set before the QApplication existed. A program that skips the call gets an engine that crashes on OpenGL displays. I will make the loader check QCoreApplication::testAttribute for that attribute first and return nullptr when it is missing. Pages then take the existing fallback path and go to the default browser. I prefer that to setting the attribute late, because it only matters before the QApplication is built. The header comment needs to state this fallback.

For the sandbox, the probe's main sets QTWEBENGINE_DISABLE_SANDBOX by hand because it runs as root in CI. I will move that into the prepare step through a platform helper that acts only when the process is superuser, and drop the setenv from the probe. I still need to check how the helper detects superuser on each platform. Tests should pin down two things: the loader yields no entry point when prepare was never called, and the probe still loads pages under root with no environment variable set.